A sweep that evicts many recordings replies with every eviction in one list. With hundreds or thousands of evictions, or long recording ids, the reply becomes too large for one packet on the reply topic and cannot be delivered. The reply should always fit in one packet, list as many of the first evictions as it can, and say how many there were in all.

Today write_sweep_result builds a json array from every SweptRecording and returns {"evicted":[...]} with no limit. Its size depends on the number of evictions and on the id lengths. The packet limit depends on the reply topic and the request id too, so the writer cannot check it without the camera and request_id. I'll add both parameters, have the sweep handler pass recorder.camera and request_id, and update the existing test calls. I'll build an empty success reply with reply_publication and measure against publish_packet_bytes and kMaxPacketBytes. I won't keep a fixed count or byte budget, because that would be wrong once a long request id uses up the room.

Each entry is serialised compactly once. If everything fits, the output has exactly the old bytes and no `total`. Otherwise I keep entries in order while the next one, with its comma, still fits next to a closing of ],"total":N}. The test should pin down that the full reply fits, the list is an in-order prefix, `total` is present only when something is cut, and the next entry would not have fit. It should also cover a long request id.